When the program restarts, every job read back from the saved queue comes back as "Waiting", including jobs that had failed. The failure message is lost too. A user who closes the program with failed uploads cannot tell afterwards which ones failed or why. The next run also tries them again without being asked. Failed jobs should come back as failed, still showing their failure text. Jobs that were in any other state should still come back waiting. Users also need a way to put a failed job back to waiting on purpose.

Today every job that enters the queue goes through ResetLive. It sets live to Waiting, clears errorText and resets times. AddMany uses it whether the job is new or was read back from the queue file. SetFailure sets the text and then goes through SetState. SetErrorText calls Changed with false, so a text change alone never raises queueChanged. The header comment says the file does not keep error texts, and now it will.

I'll have the reader pass failure data through and the queue accept it. AddMany and a new AddSaved share one Append that takes a keepFailed flag. ResetLive always clears times, but when keepFailed is set and the job is Failed it returns before resetting the state and text. I don't want AddMany to trust the state of what it is handed, because edits and new jobs must still start out waiting. Only the loader path keeps failures. Because the text now goes into the file, SetFailure sets the state directly and always reports a persistent change, even when the state was already Failed and only the text is new. SetErrorText reports one only when the job is Failed. Retry moves a Failed job back to Waiting, clears the text and reports a change. For any other job it returns false. The queueChanged comment needs the same update.

The serializer writes the state and text only for failed jobs. The reader accepts a failure and ignores any other state in the file, so a job that was transfering comes back waiting. Tests should save a mix of states and check that only the failed ones reload as Failed with their exact text. That includes markup, CRLF and non-ASCII characters, and an empty text. Both readers need the check, and so do older files that have no such elements. Retry tests should cover the button and the command line and check that non-failed rows are left alone.